The capture tool tests launch kestrune-capture directly, so every capture window opens on whatever display the test session happens to have. That interferes with the desktop and makes runs depend on the developer's environment. The tool should run on a display of its own during these tests, including the benchmark run with the raster floor, so they stay isolated and repeatable.

Today the fixture's Capture helper runs binDir plus "/kestrune-capture" with the given arguments through RunProcess, in the working directory and with a timeout of 240. The bench test builds its own command line, "env MESA_DEBUG=1 …/kestrune-capture --floor" followed by the bench frame options and a report path, so it skips Capture entirely. Both paths inherit the ambient display. The GPU bench, which times stages against the raster floor over several frames, is the case most likely to be disturbed by a shared display.

I plan to route both command strings through one helper, OnOwnDisplay, which wraps a command so that it runs on a separate display. I am wrapping at the command-string level rather than inside RunProcess because other RunProcess callers probably do not need a display, and because the env prefix has to stay part of the wrapped command. I still need to check how OnOwnDisplay is defined elsewhere and how it behaves when no private display server is available. The refusal tests exit before any window opens, so the wrapper should not change their exit code 2 or their one-line reason. The bench assertions stay as they are: exit code 0, no error lines, and the raster-floor table present.